In the software rasterizer's span kernel, fogged triangles cost the same per block whether or not any pixel can show through the fog. Distant geometry that is entirely fogged out still pays for perspective-correct colour interpolation and a full texel fetch on every 8-pixel block, even though the result is just the fog colour. Scenes with heavy distance fog waste much of their fill time this way. Blocks where fog completely covers every pixel should skip that work and still produce the same pixels. With additive blending and black fog they should write nothing at all.

Today `spanKernel` handles each 8-wide block in a fixed order. It computes `inv` from the perspective weight, interpolates diffuse colour, computes texture coordinates and issues the texel fetch. Only after all that does it derive `p.fog`. The fog factor comes from the depth source (z, `inv` when `rhwIsWeight`, or a separate reciprocal of rhw). It goes through either the linear slope/offset or the step compare against `fogEnd`, then clamps to [0,1], with NaN becoming 0, which means full fog. The block is then queued in `pending` and shaded once `kBatch` blocks are collected.

The waste comes from that order. When every lane's fog factor is 0, the shaded colour is pure fog colour no matter what the diffuse or texels are. Yet we have already paid for the fetch, which is the costly part, and for the colour multiplies. The fix is to compute fog first, right after `inv`. Nothing in the fog computation depends on colour or texels. Then test whether any lane has fog strictly greater than zero. Using `_CMP_GT_OQ` against zero and checking movemask == 0 treats NaN-derived zeros correctly, since they are already clamped to 0 by then.

For a fully fogged block I still queue it rather than shade inline. That keeps the batch/pending pipeline and the write path unchanged. It also means blending, depth and other per-pixel handling in `shade()` still happen for that block. I zero `p.r/g/b` and, when `kUsesTexture`, set `p.texels` to zeroed `Fetched` values. Nothing uninitialised gets fed into the shading math, and with fog 0 those inputs shouldn't matter anyway. I need to check that `shade()` really does mix as lerp(fog colour, colour, fog), so that zero inputs give exactly the fog colour. That covers alpha too: if alpha comes from texels or diffuse, zeroing them changes alpha. That matters for alpha-test or blend modes. I should look at whether alpha is taken before fog is applied, and restrict the shortcut if it is.

The further shortcut applies with `Additive` and black fog: adding zero changes nothing, so the block can be dropped entirely with `continue` and never counted. `fogBlack` checks all three fog components for exact 0.0f. This assumes the additive path has no other side effects, such as a depth write. I should confirm that in `shade()`, because skipping the block would also skip them.

Tests should render fogged triangles spanning the fog boundary, in both linear and step modes, with fogUsesW on and off, and with rhw equal and not equal to pw. They should compare pixels bit-for-bit against the previous output. Cases should include textured and untextured drawing, and additive blending with black and non-black fog. One case should include a NaN depth so that NaN-to-full-fog still holds.